When compiled evaluation is switched on for a problem that names a compiled library, nothing reports whether that library could be loaded. The call should report a load status. With no library named, it leaves the caller's status untouched. A plain problem block should report a failure status.

Today SetCompiledEvaluation takes a mode and a status pointer, and a problem can carry a library name set through SetCompiledLibraryName. Loading the named library is the job of the code-generation side. The plain block has no loader, so turning evaluation on with a name set should fail visibly instead of silently doing nothing. I keep the loader out of the base block and have it write a failure code. The status goes through the pointer, not a new return value, so callers that pass nullptr to switch evaluation off keep working.

The edge cases are a missing name, where the status must stay at whatever the caller put in, and a null status pointer when turning evaluation off. I also need to check how the code-generation override reports success. The test seeds the status with 7. It checks that 7 survives when no name is set, then sets the name "flowsheet" and expects 0x8000FFFF. It resets to mode 0 after each step.